Aircraft on short final are being treated as on the ground too early. The altitude correction zeroes any target that is low and slow by its height above the park airport and its ground speed. A light aircraft on final approach falls below those limits for its last seconds before touchdown, so it is set to the ground while it is still flying. We want a target that is clearly climbing or descending to keep its altitude however low and slow it is. Targets that are really on the ground should still be treated as on the ground.

Today lf_correctAltitude takes the altitude field, corrects it for QNH, and computes h, the height above the park airport (or above kNoElevation when there is none). It sets the altitude to 0 when h is at or below 0. It also does so when one of three height and speed bands matches: up to 42 ft at 120 kt or less, up to 84 ft at 80 kt or less, and up to 108 ft at 43 kt or less. Then, separately, anything at 35 kt or less becomes 0. The bands use only height and ground speed. A Cessna on final crosses into the 84 ft and 80 kt band about 15 seconds before it lands, and from then on it is classed as on the ground while still descending. The caller sets sample.airborne from the corrected altitude, so the false ground state spreads into everything downstream.

The vertical speed in the feed separates the two cases. A target on a runway or taxiway reports roughly zero vertical rate, while an aircraft on final descends at several hundred ft/min. I'll pass the vertical speed into lf_correctAltitude as an optional value, read with readNumber(f[kVerticalSpeed]) so that a missing or non-numeric field becomes empty instead of throwing. I'll use the absolute value so climb-outs are covered as well, and compare it with a new threshold of 250 ft/min. When the target is moving vertically at least that fast, the bands are skipped. I'm not changing the band limits themselves: lowering them would only move the problem to a different aircraft type, and it would also misclassify slow targets that really are taxiing.

Three edge cases need care. First, h at or below 0 must still force the ground whatever the vertical speed, because a target below the field elevation cannot be flying. Second, the separate rule that zeroes anything at 35 kt or less stays as it is, which is reasonable. Third, a missing vertical speed counts as 0, so the bands behave exactly as they do now. Noisy vertical rates from targets on the ground could occasionally keep one airborne, but 250 ft/min is well above typical jitter.

The signature changes, so every caller of lf_correctAltitude has to be updated; parseAndQueue is the one I know of. Tests should pin down four cases: a target at about 60 ft and 70 kt descending at -500 ft/min keeps a positive altitude; the same target with 0 or no vertical speed becomes 0; a climb of +300 ft/min also stays airborne; and h at or below 0 with a large vertical rate still becomes 0.